The run context carries settings from the command line (such as the cell-by-cell ray walk) and the sweeper, all mixed in with the run's own state. It also sits beside the iteration code although every step of a run uses it. Settings should form their own group, the sweeper should leave the run, and the run code should have a home of its own.

The ray code includes "iterate/pass.h" and "parallel/ranks.h" only to reach Run. It reads run.trace_cells to set m.walk_only. That flag now moves into a Settings member, so uncollided_flux reads run.set.trace_cells instead. The run header and ranks now live under run/, so the includes change to "run/run.h" and "run/ranks.h". I am guessing the gather helpers this file uses come from "parallel/gather.h", but I still need to check that. There is also an empty anonymous namespace, and I drop it.

I keep walk_only as it is and change only where its value comes from, so the ray walk behaves the same. The detector code and the timing harness also read trace_cells, so they change the same way. The harness now keeps its own Sweeper because Run no longer holds one. A test should check that running with --trace=cells still makes the rays walk cell by cell in both the uncollided flux and the detector values.